Summarising a finished games table whose combinations have been reordered or duplicated by hand, so that a combination appears again after a later one, currently goes through. Those games get counted twice. Such a table should be refused as bad usage, with an error naming the offending row and combinations.

summarizeRows walks table.rows and already refuses a row that is not the next game of this run, with kExitBadUsage. That check probably compares each row's game against what the plan expects, so it misses a table that is internally plausible but out of order. For example, the rows of combination 6 can be relabelled as combination 2 after combination 4 has appeared. Because a run writes its combinations in ascending order, the simplest reliable signal is a combination number smaller than the previous row's. I don't want a seen-set here: adjacent-row comparison is enough given that ordering, and it allows no repeated combination. Row 0 has no predecessor, so the check starts at i > 0. Equal neighbours are the same combination's games and must pass.

The message should name the 1-based row and both combinations, and it is bad usage, not a failure, because --resume cannot repair a hand-edited table. A test should forge a shard by renaming combination 6's rows to 2 and expect exit kExitBadUsage with the full error text. The existing cut-table case should still expect kExitFailure, and the stranger-combination case kExitBadUsage.